The customer tests leave two things unchecked. The first is that deleting a client's needs row by CustomerID alone goes through an index and does not scan the whole needs table. That delete runs every time a client is removed, so a full scan gets slower as agencies build up history. The second is that comments typed into the customer comments box survive a save. They should be stored as rich text and appear again, with the same plain text, when the comments page is reopened. Both behaviours need tests so they do not regress silently.

When a client is deleted, the customer tests check which rows disappear and what happens to totals such as TotalMins. They never check how SQLite finds the needs row. The delete filters on CustomerID alone. If the schema has no index whose leading column is CustomerID, SQLite scans the whole table. The results stay correct, so nothing fails, and the slowdown only shows on large data. I want a test that asks the engine directly. It runs EXPLAIN QUERY PLAN on a delete from needs with a CustomerID condition, collects the detail column (index 3) of each plan row, and requires both "INDEX" and "CustomerID" to appear. On failure it prints the plan so the cause is obvious. I prefer reading the plan to timing a delete, because timing is flaky and depends on data size. If the fixture's schema lacks that index, the schema has to gain it, and that still needs checking.

The comments path has no coverage either. businessNameOverwritten already edits a customer, answers Yes to the save prompt, and checks the stored fields, so it is the natural place to extend. After btnCustEdit I focus the dbreCustComments QTextEdit and type a short phrase into it with real key clicks, so the change goes through the same signals a user would trigger. After the save I check that the stored Comments value begins with "{\rtf", since it should be rich text and not plain. Then I click viewcustcomment and confirm that the editor's plain text matches what I typed, which shows the round trip works.

Separately, the header labels in the customer section scale their font size by 1.4. When a font is defined in pixels, pointSizeF returns a value that is not positive, and scaling it gives a bad size and a warning under the test platform. Guarding that scaling with a positive-size check keeps the headers correct and the test output clean.